The cursor downgrade routine, which falls back from keyset or dynamic cursors to static and from updatable to read-only concurrency, repeats the same logic twice: set the statement option, log failure or success, update the state field, mark the state as downgraded. Keeping the two copies in step by hand invites drift, and adding another downgrade step would mean a third copy. I want both steps to go through one shared path, while keeping the current behaviour: same option values, same log messages, same return codes, same order of steps.

Today `scs_p_ChangeCursorType` first saves `cursor_type` and `concurrency`. If the cursor is `SCS_KEYSET` or `SCS_DYNAMIC`, it calls `scs_p_SetIntOption` with option 0x32030006 and `SCS_STATIC`. If the concurrency is not `SCS_READ_ONLY`, it calls it with 0x32030007 and `SCS_READ_ONLY`. The two blocks differ only in the option id, the target value, the field being updated and the two log strings. On failure each logs and returns `SCS_ST_NOT_CAPABLE`. On success each logs, writes the field and sets `SCS_FLAG_DOWNGRADED`. I will move that into a file-local static helper that takes the option, the value, a pointer to the field and the two messages, and returns 0 or the error. The caller declares the status inside the `if` and returns it when it is nonzero. That keeps the early return and the step order. I prefer this to a table-driven loop because each step has its own guard condition (keyset/dynamic versus not read-only), and a loop would hide those guards.

Several details need care. The field must be written only after the option succeeds, and the flag set only on success, so a failed first step still leaves `concurrency` and the flags untouched. The message strings pass through unchanged, so the log text stays the same. One real difference is that `__LINE__` will now report the helper's lines rather than the call sites. I accept that, but anyone who greps logs by line number should know. The pointer parameter is `int32_t *`, so I need to confirm that `cursor_type` and `concurrency` are declared `int32_t`. A declaration inside an `if` condition needs C++, which this file probably already is, but I should check.

Tests should cover four cases. Keyset with updatable concurrency, both steps succeeding, gives static, read-only, the flag set, and a return of 0. If the first option fails, the result is `SCS_ST_NOT_CAPABLE` with the concurrency and flag unchanged. If only the second fails, the cursor is static, the flag is set, and `SCS_ST_NOT_CAPABLE` is returned. An already static, read-only cursor returns 0 with no flag set.